Trimming trailing whitespace runs the literal-state tokenizer over every line of the text, even when no line ends in a blank or tab (or, in the carriage-return mode, in a return). Most texts have nothing to trim, so this pass spends time for no result. It should do no tokenizer work past the last line that could be trimmed, while trimming every line exactly as before.

Right now trim_line_ends calls protected_end on each line in turn. That call both gives the keep column and moves the ordinary and conditional TokenizerStates forward. Only after that, in returns mode, does it skip lines that have no trailing return. Yet a line's keep column depends only on that line and the lines before it. A line that cannot be shortened is left untouched. So the states matter only when some later line might get trimmed.

My plan is a cheap may_trim test. Without returns it checks that the line ends with a blank or tab. With returns it reuses ends_with_return. A scanned index records how many lines have already gone through the states. On reaching a candidate line, I first advance the states over the lines between scanned and it, then call protected_end on the candidate and step scanned past it. Lines after the last candidate are never scanned. I am not caching states per line, because lazy catch-up is simpler and keeps the order exact.

The test should use corpus files with blanks and tabs appended at random. It should compare the result against an eager scan of every line, including strings carried across lines, "!$" lines and Hollerith constants.